Loading a large catalogue costs more memory and time than it should. Each channel's name and other text fields are copied into a separate allocation, even though the inflated channel table already holds those bytes. The table is then thrown away. For big archives that means a very large number of small allocations and roughly twice the peak text memory.

The channel records should use the table's bytes where a field can be taken unchanged. Only fields that actually need converting should be copied. The loaded channels must be identical to what they are today.

The helper that runs work on two threads should also be usable outside the catalogue loader.

Today `LocateChannelTables` gives each `ChannelTable` a `ZipEntryBytes`: a raw buffer from `AllocateLargeBuffer` plus a size. `LoadEntries` inflates every table into that buffer, split across two threads by `ShareOut` and `OnTwoThreads`. Any table that does not come out intact is re-read streamed into the same buffer. The tables are then parsed, either in pieces through `ChannelTableParser` or, when a piece's lines exceed its room, by plain `AppendChannels` over `bytes.view()`. In both paths the records receive copies of their fields, and on the fallback path the buffer is dropped straight after each table with `table.bytes = ZipEntryBytes()`.

The cost comes from that copying. The inflated text already holds every field, and for UTF-8 tables, or ASCII fields in Windows-1252 ones, the bytes are exactly what the record needs. Copying them means one allocation per field per channel, and for a moment both the table and all the copies sit in memory together.

I will make the buffer a shared, reference-held block, `TextBlockHold`, created through `TextBlockHold::Allocate` with the entry's size. The records' texts then point into that block, and the block lives as long as any record refers to it. The other option the code suggests is to keep owning strings and just pool them. That would still copy every byte and keep two versions of the text alive, so it does not help. Sharing the block and copying only the converted fields is what removes both the allocation count and the duplication.

The parser path passes `tables[i].bytes` by value, so the table and the parser probably both hold the block, and it stays alive once the table vector goes away. The fallback path moves the bytes into the new `AppendChannels` overload, so the explicit reset is no longer needed there. Inflation and the streamed re-read write through `bytes.data()`, so the block must hand out a writable pointer. A zero-size entry still needs an allocation; the large-page allocator already treats size 0 as 1 through what will become `AllocateLargeBlock`, and I still need to check that `Allocate` relies on that.

Other pieces have to change alongside this. `ChannelTableParser` and `AppendChannels` need to take a `TextBlockHold`. The parser's header comment should no longer say the bytes must outlive it, and should instead say that the records keep them. The text side needs a way to share a field out of the block, plus a pool for converted Windows-1252 fields. The large-page code needs to expose a raw block allocation that the hold can own.

Separately, `OnTwoThreads` moves unchanged into a common header, because the channel sort will use it for large lists. This file just includes that header instead of defining its own copy. Its behaviour stays the same: it falls back to running both parts in turn when no thread can start, and rethrows the first part's exception first.

Tests should check several things. Channel texts must still read correctly after the loader's tables are destroyed. Windows-1252 tables with accented fields must convert exactly as before. The fallback `AppendChannels` path and the parser path must produce the same records. A table that fails inflation and is re-read streamed must also yield correct channels.